When a file's results are copied into a hash list, the digests are set one at a time. The list's byte storage then grows in a few steps, reallocating as it goes, though the total size is known up front. I want one allocation of the exact size per file, with nothing that is read back changing, including copies taken earlier.

Today TDigrexList::GetResults walks the enabled types and calls SetDigest for each one that has bytes. SetDigest goes through InsertBytes, which appends the type's DigestBytes to Bytes_, so the buffer grows by as many steps as its growth policy takes. I plan to add a method on THashList that takes a set of types. It adds up DigestBytes only for types not already in Types, on top of the current Bytes_.size(), and calls reserve only when that total is larger. Counting only types not yet kept matters, because SetDigest on a kept type probably doesn't grow the buffer. Skipping reserve when there is nothing to add avoids pointless work on an empty set. GetResults calls it with Enabled_ before its loop. Types that end up stored as text rather than bytes are probably over-counted, which is harmless.

The test should check that reserving doesn't change anything that is read. Digests set afterwards, in mixed order, must still read as their text. A copy taken before the reserve must keep its one type and value, since a shared byte buffer must not be touched by the reserve. Reserving nothing on an empty list must leave FirstHash empty.